In the SDL window backend, full screen today is a borderless, always-on-top window sized to the display's bounds, with the display left in its own mode. The 640 × 480 game is therefore letterboxed and scaled across a large desktop. Players want full screen to switch the display to a real 640 × 480 mode where the display offers one, and to keep today's desktop-sized window where it does not. The desktop resolution must always come back afterwards: on leaving full screen, on closing, when another program takes the focus, and even if the process dies from a repeated end signal.

Right now SetDisplay asks SDL for the bounds of the display the window is on when full screen is requested. It drops the frame, puts the window on top, and moves and resizes it to cover those bounds. The display's mode is never touched, so the letterbox scales the frame up to the whole desktop. Close just destroys the texture, renderer and window. The only SDL hint set before SDL_Init concerns signal handlers.

A shared routine, ChooseFullScreen, looks at the offered mode sizes and decides between a mode switch and a desktop window. FullScreenReportLine then logs the outcome, so both the SDL backend and the headless backend report the same way. On the SDL side I need to list the modes. SDL_GetNumDisplayModes and SDL_GetDisplayMode give them in order, largest first, so I collect their sizes and pass them in. If a 640 × 480 mode is offered, I ask SDL_GetClosestDisplayMode for the concrete mode, with format and rate left open so the desktop's are taken. I accept it only if it is exactly 640 × 480. Then I set the client size to 640 × 480, because without a window manager nobody else fits the window to the new mode. After that I call SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. I do not use SDL_WINDOW_FULLSCREEN_DESKTOP, because that would not change the mode at all.

If either call fails, I log SDL_GetError, call SDL_SetWindowFullscreen(0) to undo any half step, and fall back to sizing the window to the bounds. The log line must say which of the two outcomes actually happened, not which one was chosen.

Giving the mode back is the real risk. SDL restores its desktop mode when the window leaves full screen, is minimised or destroyed, and at SDL_Quit. So LeaveModeSwitch runs at the start of every SetDisplay and in Close, before the window is destroyed, and it is guarded by an m_modeSwitched flag. For focus loss I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, so a switched full screen minimises and the desktop gets its mode back. A full screen in the desktop's own mode stays as it is. The hard case is the end-signal path, where a second request kills the process with no close sequence. The signal watcher will call RestoreGuardedDisplayMode, and the backend registers a plain function through GuardDisplayMode. That function cannot reach the SdlWindow object, so I keep the switched window in an atomic pointer and exchange it out. That way the restore runs at most once and can come from any thread. SDL starts Xlib threaded, so the X calls should hold up there. LeaveModeSwitch unguards and clears the pointer before it leaves full screen.

The bounds are still read for a mode switch, before the switch. They place the window on the right display and are logged as the desktop size. I also pull the display-index clamp into a DisplayIndex helper, because both the bounds lookup and the mode lookup need it.

The headless backend mirrors this with recorded requests: switch to 640 × 480, cover the desktop, restore own mode, restore at crash. Tests should check those. Offered modes that include 640 × 480 should record a switch. Modes without it should record a desktop cover. Going back to windowed, or closing, after a switch should record exactly one restore and unguard. A second full screen request should restore before switching again. An end-signal exit while switched should run the crash restore. The log line should name the chosen show and the desktop size.